Two of our test files each define the same login-dialog helpers for driving modal dialogs: one that fills in user, password and database and clicks OK, and one that reads and closes the server error dialog. One copy defaults the database argument and the other does not. Each new test that logs in copies this code again. We want one shared definition that all test files use, so the helpers stay identical and new tests can reuse them.

Both test files currently declare, in an anonymous namespace, the alias Guion as std::function<void(QDialog&)>, plus entrar and leerError. entrar casts the dialog to frmLogin, sets lUsername, lPassword and lDatabaseName, then clicks ok. leerError casts to frmLogOraError, copies ErrText into the caller's string and clicks ok. The copies have already drifted. In one file entrar defaults the database to u"2:"_s; in this file it takes no default. I'll move the alias and both helpers into a shared header, GuionesLogin.h, and include it from both files. Because the shared entrar has to serve both, it should keep the u"2:"_s default. Calls in this file that always pass a base still compile unchanged.

cancelarLogin and the translated-query reader stay local to the other file, since only that file uses them. They return Guion, so they now depend on the header's alias, and the include has to come before them. The header needs its own includes for std::function, QDialog, QString and the two form classes, so it does not depend on include order. It probably also needs inline functions or an anonymous namespace so that two translation units can include it without clashing at link time. No behaviour changes, so the existing login and error-reading tests should keep passing in both files, and they are the check.